A clipboard manager that mirrors the selection onto the clipboard can serve one of this program's texts under a clipboard change count it already recorded, or with no change at all. When that happens, the program wrongly attributes the pasted text to the last copier, or to no one. Pastes should stay with the patient whose text it is, so that the "another patient's paste" prompt is right.

Today `holderOf` treats the clipboard as the last copy source's whenever `m_lastCopySource->changeCount` equals the pasteboard's change count, whatever text it now holds. A mirroring manager that took the clipboard earlier, say for a copy elsewhere under Leo, can later serve Leo's selected line untold. The count then matches a stale copy. Apart from that check, the text is only matched against `m_heldAtChange` and `heldNow()`, which cover what this program holds right now or held at the last change. Once Dana's note replaces Leo's selection, Leo's line is no longer there to match. I will keep the copied text in `CopySource`, and let the count match only when the texts agree. Files and copy-backs get no text, so they keep the old behaviour. I prefer this to dropping the count check, which would lose the case where the own data is served without text.

I will also keep a short list of recently put texts, trimmed and newest last, and search it from the end. It is fed by own copies, when the change count is ours, and by every own selection change. It is capped at 16 because the selection changes at every drag. Empty texts are skipped, and duplicates move to the end. The test gains an untold-mirror variant. A paste at once should still ask. A text served untold afterwards should stay Leo's and not ask.